When Windows logs off or shuts down, the program's window ignores the session-end messages. It does not run its normal end sequence, and an open message box can hold things up. The program should accept the session ending and shut down the same way it does when the console asks it to end.

Today the window procedure handles WM_COMMAND and similar messages. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcW, so a logoff never reaches the program's end logic. There is already a path for termination requests from the console. A session end should take that same path, not get a separate shutdown routine inside the window procedure. So for WM_QUERYENDSESSION I call sessionEnding() and return TRUE; I don't veto the logoff. For WM_ENDSESSION I call it only when wParam is nonzero, because zero means the session is not ending after all. Calling it twice should be harmless, since the request just becomes a flag that the event wait sees.

The settings file and captures are written when they are made. That means nothing is lost if the session ends partway through the sequence, and that is why agreeing right away is acceptable. Around this, sessionEnding() needs to take effect only after catchTerminationRequests has run. wakeForTermination has to wake the GUI thread and close any open message box. messageBox should return IDOK without showing anything once termination is requested. A test should send these messages and check that the end sequence runs and that an open box is dismissed.